The port list in the configuration window always offers COM1 to COM4, whatever the machine actually has, and a device plugged in while the window is open never shows up. Each time the window opens, the user must find the right port again. The Open and Save dialogs also always start in the toolkit's default folder. The list should show the machine's real ports and be read again whenever it drops down. The port that last answered should be remembered. Open and Save should start in the folder of the last Open or Save, if it still exists.

Today ConfigWindow only wires the form, the clean-state tracker, the device actions and the file actions. The port combo box is left to the front ends. The Qt side gives the four fixed entries tooltips through DescribeComPort, and the Win32 side just skips IDC_COM_PORT when deciding whether the form was edited. Nothing persists between sessions. OnOpenConfig and OnSaveConfigAs pass the path straight to m_files, and the front ends open their file dialogs with no start folder.

I want this logic in ConfigWindow, not repeated in the Qt and Win32 dialogs, so both front ends only forward events. ConfigWindow keeps the CComPort it already receives and owns a PortChooser built on the controls. It also holds an optional SettingsStore pointer. A new UseSettings call takes the platform lister and the store and must come before OnInitDialog. That way a window without it, as in tests, keeps COM1 to COM4 and remembers nothing. OnInitDialog fills the list. OnPortListDropDown refreshes it, but only when m_actions is not busy, because an exchange may be using the selected port at that moment. The actions get a port selector so the chosen entry is applied to m_port just before an exchange. The port gets an answer observer that tells the chooser it answered. After a handled command, OnCommand calls RememberIfAnswered. This stores a port only after a real reply from it. Merely picking a port in the list is not enough, so a wrong choice is never stored.

For folders, NoteFolder stores the absolute parent folder under "files/folder". It converts through u8string so non-ASCII paths survive. It does nothing without a store, or when the path has no parent part. It writes only when the value differs, so repeated saves to one folder don't touch the store. The folder is noted before the file action runs, after the busy check. A folder the user browsed to is kept even if reading or writing the file then fails, which is probably still where they want to start next time. StartFolder reads the key back and returns it only if it is still a directory, using the error_code overload so a missing or unreadable path just yields empty. Empty means the toolkit's default.

The header needs the new members, UseSettings, OnPortListDropDown and StartFolder, plus a Ports() accessor. m_port and m_ports are declared before m_actions. Both dialogs call UseSettings with ListPlatformPorts and pass StartFolder to their file dialogs. They also route the drop-down notification, which is CBN_DROPDOWN on Win32 and a before-drop-down hook on a custom combo box in Qt. Since entries now carry descriptions, both keep the start of the entry in view in the narrow edit part.

Tests should cover these cases. The stored folder changes after Open and Save and is not rewritten when unchanged. A bare file name leaves it alone. StartFolder is empty once the directory is gone. A drop-down does not refresh the list during an exchange. The port is remembered only after it answered, and the defaults stay in place without UseSettings.